Saving a file through the safe writer has three problems today. A save that dies after setting the unusable file aside, but before its rename, leaves a copy behind, and every retry adds another. Where the file system has no second names, those duplicate copies push older copies of different contents out of the kept few. The backup is overwritten before the new text is known to be on disk, so a failed save (for example on a full disk) still changes it. And a pipe or folder where the backup goes blocks every future save. Saves should reuse copies already kept, leave the backup alone when they fail, and go on without a backup rather than not at all.

Today `run` writes the backup with `writeText (backupPath(), …)` before `writeAtomically` is even called, for any Replace of an existing file. If the new text then fails to reach disk, the backup has already been replaced. If something that is not a regular file sits at the backup path, `writeText` fails and the whole change returns Failed. The `setAsides` callback does run after the temporary file is written, and a failed rename unlinks what it made. But `setAside` always makes a fresh name, so each killed save adds one more. `removeOldSetAsideCopies` only merges entries by device and inode. That is enough for hard links, but where `io.link` fails and a byte copy is made instead, every retry counts as a distinct file and evicts genuinely different older copies.

I want the backup write to move into the callback that runs before the rename, which I'll call `beforeRename`. Then a failed change touches neither the set-aside copies nor the backup. The "readers never get an unusable backup" rule still holds, because only Replace edits of an existing file write it. In the same place I check the backup path with lstat. If something is there that is neither a regular file nor a symlink, I log that the target is replaced without a backup and return true, so the change still goes through. A symlink still goes to `writeText` as before. I considered failing outright here, but that is the current behaviour and it leaves the file stuck forever.

For duplicates I'll have `setAside` first look for an existing set-aside entry that is the same inode or holds the same bytes, and reuse its name. That needs a byte comparison: compare sizes first, then read 64 KiB blocks from both files, looping on the second read until it matches the first block's length. Any open, stat or read failure counts as "not the same". The reuse forces `setAside` to report two things separately. One is the name it is kept under, which goes into the log and into `kept` for pruning. The other is the list of names actually created in this run, `made`. On failure only `made` may be unlinked; unlinking a reused earlier copy would destroy what a previous save kept.

`removeOldSetAsideCopies` then has to group by "same inode, or same size and same bytes". That means holding a path and stat per distinct copy rather than a set of device/inode pairs. This is quadratic in the number of entries with byte reads, but the directory holds only a handful of these, so I accept that. Entries listed in `kept` are still never removed. Only regular files the writer named are touched, as before.

The bool `setAsideBackup` with its fixed "cannot be used either" text becomes a `backupMessage` string, where empty means the backup is not set aside. Every caller that set the bool must change, and the header docs need updating. The preset code's new reason text is probably what feeds this message. The NonRegularFiles test has to expect Written and the new contents instead of Failed.

Tests should pin down several cases. A save killed before its rename, followed by a good save, ends with a single copy, both with a working `link` and with `link` failing so that byte copies are made. Duplicate copies of the same bytes do not evict an older copy with other contents. A save that fails on a full disk leaves the backup exactly as it was. A pipe at the backup path lets the save through, leaves the pipe in place, and logs the message.